The link edit control and the text gauge take and store colours as QColor and resolve the system colours BTNFACE and APPWORKSPACE to palette values as soon as a COLOR tag is parsed. The rest of the port works in the VCL-style TColor. These controls should accept and keep TColor values, system colours included. The actual shade should come from the widget's palette only when drawing, as other ported code expects.

Right now MarkupColor takes a name and a QPalette and returns an optional QColor. Its table holds qRgb values, and two special cases return palette.color(QPalette::Button) for BTNFACE and palette.color(QPalette::Mid) for APPWORKSPACE. TLinkEdit stores its URL, mail and link colours as QColor, with blue as the default. TTextGauge stores its fore and back colours as QColor. This means a caller cannot pass something like clWindowText and keep it symbolic. Any system colour gets fixed to whatever palette was current at the moment it was parsed or set. I will make MarkupColor palette-free and return TColor from one table that includes clBtnFace and clAppWorkSpace. The renderer, which already has Palette, converts through ColorToQColor. The setters and getters take TColor, defaults become clBlue, and the gauge converts BarColor and BackColor_ when it paints and fills. MEDGRAY keeps the 160, 160, 164 triple as an explicit RGB value. The other existing names map to cl constants, and I should check that those keep the same values, since the table used to spell them out as triples. Lookup still trims and uppercases the name.

Tests need to switch the colour setters to RGB. They should pin down that an unknown name gives nothing, that " Medgray " gives RGB(160,160,164), and that "appworkspace" gives clAppWorkSpace itself rather than a palette shade. A BTNFACE tag should still render as ColorToQColor(clBtnFace, palette).